The traffic panels in the performance view are hard to use with a screen reader. The panel titles are not announced as headings. Each legend value is also heard apart from its label, or not at all. Keyboard users should be able to jump between panels by heading. Each legend entry should be read as a single phrase, for example "label: value".

Right now each traffic column's header builds its title with a plain Text and adds it straight to the layout, so nothing marks it as a heading. The legend rows pair a secondary-styled label Text with a DemiBold value Text that has tabular digits. To assistive tech these are two unrelated strings, and the value probably can't be reached by keyboard at all. I'll keep a pointer to the title and call setHeading(true) on it. That matches what I'm doing in the sensors view and the health history card.

For the legend I'll attach a TabStop to item.value and give it a name lambda that joins label text, ": ", and value text. It's built at announce time because both texts are filled in later. I'll make the value the stop, not the label, so the label isn't a second redundant stop. The lambda captures item by reference. That's only safe if traffic_[i].legend never reallocates after construction, which still needs a look. A test should check that the heading role is set and that the stop's name follows value updates.